A long #BREAK in a headless run should never hold the run past its --max-seconds limit. When the limit falls during a break, the run should end on time with the time-limit exit code, and the break should be taken off the line as the run ends. Nothing yet pins this down, so a regression could go unnoticed.

In HeadlessRunner::Drive the break is held by the loop itself rather than by a sleep. While breakHeld_ is set, the wait before Await is cut to whichever comes first: the next step tick or breakEndTick_. After each wake the loop calls EndBreak with the current tick, then CheckInterrupt and CheckTimeLimit. So a limit that falls mid-break should end the run at once. I want a test that fails if anyone turns the break back into a blocking wait. Separately, I am rewrapping a few lines here and there that run past the column limit: the breakHeld_ wait, the Start comment and a test's error pair. Their behaviour stays the same.

For the test I open a PtyPair so the com: connection really exists. The script is "#BREAK 5000" followed by "STATUS?", with maxSeconds at 2. The first step is due a second after Start, so the limit lands well inside the 5000 ms break. The run must return ExitTimeLimit. It must also finish in under 4500 ms, which a blocking break could not do since it would not end until about six seconds. The log must show "Break for 5000 ms", and the conversation must be empty, which proves STATUS? was never sent. Whether the break is actually cleared on the line at the end probably needs a separate look at EndBreak's final call.